The build summary reports file sizes, character and text-byte counts, catalogue records and variant groups. It does not say whether the position lists had to be spilled to the scratch file during the build, or how often. That makes memory pressure and the spill threshold hard to judge after a corpus build, so the summary should report it.

Today CorpusBuilder::SpillWhenFull returns early while the held bytes of m_full, m_main and m_notes together stay at or under m_nSpillBytes. Otherwise it asks each collector to Spill. Nothing records that this happened. WriteFiles fills BuildSummary from builder counters such as m_nCharacters and m_nTextBytes, so the natural fit is one more counter of the same kind: a uint64_t m_nSpills member next to them, and a matching spills field in BuildSummary, copied over in WriteFiles.

I count once per call that passes the threshold, not once per collector, because one pass spills all three lists together. The increment goes before the loop, so an attempt that fails partway still counts. Whoever prints the summary probably needs a look so the new field shows up. A test should pin down that a small spill limit gives a non-zero count, and a build that never crosses the limit reports zero.